The rebuild test that makes one source newer than the built program does not really isolate that file. Writing the file, and creating its folders, gives those folders (and the tree's top folder) the current time, which is newer than the program. The test should make only the chosen source newer, with everything else in the tree older, for each case.

Right now the test backdates every entry under root once, before any case runs, to an hour before stamp. Then make_newer creates the source's parent folders, writes the file, moves stamp on by 10 s, sets the program to stamp and the file to 5 s after it. Creating folders and adding files updates the modification time of the containing folders, root included, to the present. That is well past the program's time, which sits about an hour in the past. So each case probably passes whether or not the build notices the one source. It may also rebuild for the wrong reason, if folder times count.

I am moving the backdating into make_newer, after the write. It sets root itself (recursive_directory_iterator skips its starting folder), then every entry, to stamp minus an hour, and only then sets the program and the file. The program lives under root, so it gets reset along the way, which is fine because it is set right after. Because stamp grows with each call, sources from earlier cases fall behind the new program time. The test should pin down that a rebuild happens when exactly one source, in any folder, is newer, and that all times stay in the past.